When two processes create the machine's secret key at the same time, they use the same scratch name beside it. One can delete or take over the other's half-written key, and whatever else sits at that name is removed. Each attempt should work under a name of its own and leave neighbouring entries alone. Failures should also report the system's reason, not just "Cannot create" or "Cannot write".

Right now MachineKey builds the new key at the fixed path name + ".tmp". It first unlinks that path, then opens it with O_EXCL and mode 0600. The unlink is the trouble. If another process is making the key at the same moment, it removes that process's file, and both can end up writing to the one path. Anything else placed at that name is also deleted. Dropping the unlink is not enough, because then a leftover or foreign ".tmp" would simply make creation fail. So I want a unique name for each attempt. mkostemp on name + ".XXXXXX" with O_CLOEXEC gives an exclusively created, owner-only file and keeps the close-on-exec behaviour. The link-then-unlink step that lets the first process win stays the same.

For the messages, I append strerror(errno) to both throws. On the write path I capture errno right after the write and fsync, before close() can overwrite it.

The test should leave a ".tmp" file and a symlink at the literal ".XXXXXX" name beside the key. It should check that a secret still round-trips, that both planted entries and the symlink's target are unchanged, and that no new temp file is left next to the key.